Closing or removing a Zorbel instance while its background prefetch is still running can crash the host or corrupt memory. The prefetch job checks a weak reference to the processor on the pool thread, then keeps using the processor's format object, lock and fields as if it were still alive. The instance's destructor should be able to stop waiting for a slow job and go away, and any job still running must then finish or quit on its own without touching the destroyed processor. Prefetch results and logging should behave exactly as they do today.

Right now runPrefetch queues a job that captures a juce::WeakReference to the processor. On the pool thread it calls weak.get() and reads rollGeneration and hostIsPlaying through it inside shouldStop. It then borrows formatManager.getFormat(0) as the VST3 format, seeds its Random from the processor's address, and after picking it calls weak.get() again to lock prefetchLock and write prefetchedPick. There are two faults here. JUCE's WeakReference is not meant to be read from a thread other than the one that destroys its target. Even a non-null result gives no protection: the processor can be destroyed right after the check while the job still holds the raw pointer and a pointer to its format object, and keeps using both through every warmEnumerationCache pass.

The header now gives the pool jobs a shared zorbel::ScannerJobState, held through jobState. It owns the roll generation, the host transport flag, the prefetch lock and the prefetched pick. The processor's members of the same names become references into it, so code on the processor side does not change. scannerPool becomes a unique_ptr so the destructor can leave it to a job that is still running. rollWorker and countBundlesInBackground are being moved over to this arrangement, and the prefetch job has to follow or it stays the weak point. The job will capture jobs = jobState and no processor pointer at all. shouldStop asks jobs->isCurrent(generation), which probably also reports the processor going away, and checks jobs->hostIsPlaying. The Random seed uses jobs.get() in place of the processor's address.

The format object is the part that needs a decision. I could keep a pointer into formatManager, but that leaves the job pointing into memory that dies with the processor. A VST3PluginFormat holds no state for listing folders, so a private one declared inside the job behaves the same and belongs to the job. rollWorker already does this. It also removes the dynamic_cast and its null branch.

Storing the pick also gets tighter. Before, the generation was checked outside prefetchLock and only the folder generation inside it. I will check isCurrent(generation) and folderGeneration() == folders together under jobs->prefetchLock, so that a roll starting between the two checks cannot get a stale pick. The "next roll is ready" log stays conditional on stored, but it runs after the lock is released. getProprietaryPresetEntries is called without the processor, so it can stay as it is.

A test should destroy the processor while a prefetch job is partway through its enumeration passes. The job must stop at the next shouldStop check and never touch processor memory. A test should also raise the roll generation after the pick is made but before it is stored, and confirm that prefetchedPick stays empty. A third should confirm that a completed prefetch still stores its pick and logs it once.